When `ruvo encode` gets a WAV file whose data chunk holds less than its header declares, it encodes what is there and reports success as if nothing were wrong. A cut-short file should fail by default and name the problem. Users who want the partial audio encoded should be able to ask for it with `--allow-truncated`, and a success in that case should still mention the truncation.

In EncodeFile, a call error fails the file, a failed --verify fails it, and anything else finishes with the "encoded to …" sizes line. The summary already records data_truncated, but no branch looks at it, so a short data chunk passes silently. I'll add a branch after the call-error check: when summary.data_truncated is set and options.allow_truncated is not, the file fails with a message that says the data chunk holds less than the header declares, includes the writer's DiscardedText, and points to --allow-truncated. Putting it before verify means we don't verify a file we are going to discard. When truncation is allowed, the success line gets a note that the file was cut short, so it is not hidden.

The field in Options and the option parsing live elsewhere and need a check. It is probably worth looking at how a streamed WAV of unknown length sets data_truncated, so that piped input is not rejected by mistake. Tests should cover three cases: a truncated WAV fails and the output is discarded, the same file passes with --allow-truncated and shows the note, and an intact file's message stays the same.